The skinpack tool can pack, unpack, list and verify skin archives, but it cannot show what a skin item actually looks like when painted. Someone checking a skin has to run the full application to see it. The tool should gain a `skinpack render` command that paints skin items, and it should be listed in the usage text, with the bare command printing its own usage.

Right now `Run` takes the first argument as the command, gathers the rest into `rest`, and inside a try block dispatches to pack, unpack, list or verify. Any other command falls through to the usage text with status 2. The rendering work itself probably belongs in a separate unit. That unit is `RunRender`, declared in a new header, "render.h". The other pieces it relies on are the shared `paint::GradientSegment` and `TsGradArray`, plus the painter-based `TsCommonData::UpdateCache()` overload. I only need to route "render" to it and return its status directly. Render has its own argument grammar and usage, so I dispatch on the command name alone, not on `rest.size()` like unpack does.

I put the render check first and return right away instead of assigning to `status`. That leaves render's exit code untouched by whatever follows the chain. It still sits inside the try block, so the outer catch also covers render's exceptions. The top-level usage gains one line that points to `skinpack render` for details. Tests should check three things: "render" with no arguments prints render's usage and not the top-level one, its status passes through unchanged, and the main usage text mentions render.